Exporting a large job to a GIS file blocks the main window for seconds and gives no way to stop it. The export should report how far it has got and be stoppable part-way. A stopped export must leave any existing files exactly as they were, with no temporaries left beside them, just as a failed export already does.

Today ExportGis runs straight through on the caller's thread with no way to be told or to stop. The window freezes, and a GeoPackage builds its spatial index only at the end. I'm giving TGisOptions a Progress callback that is called now and then with points done out of all points, and that may throw to stop the export. The writer already keeps its work in temporaries and replaces the old files only on success, which the failure test relies on. So a throw from the callback should fall into that same cleanup. That is why I prefer an exception over a cancel flag the writer would have to poll. The callback is also called with done == total once, when only finishing is left, and that part cannot be stopped. The main form can then run the export off the UI thread and show a progress window.

The test belongs in failureKeepsOldFiles. I add a group with 40000 points, enough to pass several report intervals. A callback throws std::runtime_error whenever 0 < done < total. The test checks that the exception reaches the caller, that the directory still lists only old.shp, and that the old contents are unchanged.